The application object can only ask yes/no-style questions and the fixed save/discard/cancel one. Some editor flows need to ask a question whose answers are a few named options, for example when loading a map set stops partway. We need a general modal question with caller-supplied button texts that falls back to the cautious answer when the user closes the box or no window system exists. Tests must be able to script the answer.

Today TApplication has AskSaveChanges, which builds a QMessageBox with fixed standard buttons and maps closing to Cancel, plus a hook that tests use to answer without a window. No question takes arbitrary button labels. I am adding an AskChoice that takes the text and a list of choice strings and returns the chosen index. I follow the save-changes pattern: a std::function hook consulted first, and a swap-based setter that returns the previous hook so a test fixture can restore it. Without widgets, or with an empty list, it returns the cautious index.

The ordering convention I pick is that the last choice is the cautious one. It is the default button, the escape button, and the RejectRole button, and it is also the fallback when clickedButton matches nothing. I use addButton with custom text, not standard buttons, because standard buttons would force fixed labels. For an empty list the cautious index is 0, which is not a valid index, so callers should always pass at least one choice. The editor fixture installs a hook that records the question text and picks a button by its label. An unscripted or unknown label gets the last, cautious, button. Tests should check both a scripted pick and that fallback.